Drawing a reduced trace asks the min/max pyramid for a uniform block at every sample position in a column, even where no whole block can begin. This wastes time on long traces. Zoomed-out redraws should skip those lookups and still draw exactly the same points and gaps.

In ReducedTracePoints, the inner loop walks sample index n from each column's from to its to. On every step it calls ctx.pyramid->UniformBlock(i, n, to, blockLo, blockHi). When that returns a whole block whose blockLo exceeds blockHi, the loop jumps past it with gapUntil. A whole block can only begin on a block boundary, though. The step from the look of it is 1 << MinMaxPyramid::kBaseShift, and counting looks 1-based, so the boundaries are where (n - 1) % kBlock == 0. At every other n the call is probably wasted work. I plan to test alignment first and treat unaligned positions as whole = 0, so they fall through to the existing per-sample path. I prefer that to moving the check into UniformBlock, because the caller already has n at hand and the pyramid's contract stays as it is.

I still need to confirm that sample indices really are 1-based. If they are not, the alignment test is off by one and whole blocks are never collapsed. A negative n one past a multiple of kBlock gives a zero remainder, because C++ truncates toward zero, so it is not skipped. A test should check that the points and gap breaks match the old per-sample behaviour. It should cover traces with empty blocks that start on a boundary, and ranges that start just after a boundary.